When a Word document containing hidden bookmarks (names beginning with an underscore) is saved, those bookmarks come back without their leading underscore. They stop being hidden and no longer match what the file originally said. Saving should write each bookmark under the name the file gave it. Links inside the document should keep resolving as they do today.

Today the reader's Word_paraOpenAnchor strips a leading underscore before setting the anchor's interned text. Links resolve against that shortened text, so the stripping has to stay. On save, openBookmark takes the bookmark name from Edr_Node_getName on the anchor, so the underscore is already gone by then. I could stop stripping and let link lookup ignore underscores instead. That would change how every link matches, which is riskier. It is simpler to keep the shown text as it is and attach the original name as node private data, only when the two names differ. The attached copy is freed by a destructor, and that destructor also identifies the data, because other code may put different private data on nodes.

openBookmark then prefers the attached source name. It duplicates the name with Ustr_dup and reports Res_noMemory if that fails; an anchor with no attached name falls back to getName as before. An anchor without an underscore keeps its current path. A test should round-trip an underscore bookmark and check both that the saved name is unchanged and that a link still resolves.